Times in `find` and long-listing output are wrong on machines that are not set to UTC. The fake rustic output converts a node's mtime to the local zone, but real rustic writes these times in UTC, whatever the machine's zone. Matching against names also uses the raw "name" field and should read names the way the rest of the tree walk does. The fake should behave like real rustic so that tests which read these times stay honest.

Right now `mtime_text` takes the parsed mtime, turns it into a local time with `local_time_of`, and then formats the civil parts as "day Mon year HH:MM". Real rustic writes that minute in UTC. The pages that read this text now treat it as UTC and show it in the local zone. So a fake that writes local time would put the hour off by the zone offset whenever TZ is not UTC. The fix is to build the civil time straight from the parsed seconds and nanos with a zero offset. I don't want to keep a local conversion and undo it later, because the point is to write what rustic writes. A missing or unreadable mtime still prints "?".

In `run_find`, the match test reads `entry.node.value("name", "")`. The shared `find_node` and `walk` code now goes through `node_name`, so I'll use that here too, and paths and matches will agree. A test should pin a fixed mtime under a non-UTC TZ, for example Europe/Berlin, and check that the UTC minute is printed.